Extending a circuit by one instruction during the breadth-first search costs more than it should. Each extension always writes out the full forward (or random) state of the new circuit, even when the search will never extend that circuit again. Canonicalization also copies whole states and builds fresh quantized states for every candidate that becomes the new best. I want extension to write the whole-circuit state only when the caller asks for it, and canonicalization to stop doing per-candidate copying it doesn't need. Keys and permutation pairs must stay bit-for-bit the same as now.

Today `evaluate_extension` and `plain_key_extension` take a `StateVec&` out-parameter and always fill it. `canonicalize` returns a private `Canonical` that holds the backward state, the front permutation and the relabelled `QuantizedState`. In the candidate loop, every improvement assigns a new `Canonical`, which copies `g` and a freshly built `quantized.permuted(...)` result. The key is then read off `Canonical::quantized`, and the best state comes from `Canonical::best()`. Most callers only want the key and the pairs, so these copies are wasted. The search in `BreadthFirst` also keeps a state per extension whether or not that circuit will be extended again.

My plan is to make the whole-circuit state optional. Both extension functions will take a `StateVec*` that may be null, and `BreadthFirst` will pass `&state` only when `extended_again`. The fingerprint adapters just forward the pointer. `canonicalize` will return the key and take an optional `best` pointer. Inside the loop I'll keep two `QuantizedState` buffers that take turns as "best so far" and "being tried", and relabel each candidate with a new `permute_into` so nothing is allocated or returned. I'll copy `g` and record `best_front` only when `best` is non-null. The inverse relabelling of the best state happens once, after the loop. I also want the backward pass to be a callable rather than a span, probably so that callers can apply a backward pass resolved beforehand without building a combined instruction list. A small `backward_pass` lambda wraps a span for the existing paths.

This requires changes to `QuantizedState`. Its default constructor must become public so that the two buffers can exist before they are filled. Its copy constructor and assignment should copy only the 2 * `len_` parts in use. For the buffers, `best_index` starts at -1 and the first candidate is treated as less. The candidate list always contains the identity, so `best_index` is valid when the loop ends. The buffer being tried must never alias the current best, which is why the tried index is always the other one. Ties still go to `collector.add` and leave the best unchanged, as they do now.

Tests should check that keys and pairs are identical whether the out-pointer is null or not. They should also check that `evaluate_extension` still matches `evaluate` on the full circuit, that `plain_key_extension` matches `plain_key`, and that the `best` state equals the old relabelled state.